The concurrency test GettersReadWhileTheChoicesChange only runs the setter loop a fixed number of times. On a fast machine or an unlucky schedule, the reader thread may barely run while the choices change. The test can then pass without exercising concurrent reads at all. It should guarantee real overlap between reads and writes.

Right now the main thread calls setCurrentFormat, setCurrentSize and setCurrentJPEGOption for a fixed 20000 iterations, then sets done. The saveJob thread reads the format, coefficient and quality in a loop until done is set. Nothing ties the number of writes to the number of reads. If the reader thread starts late, the writer may finish all its iterations first. The getters would then only ever see the final state, and the test would prove nothing about reading while the choices change.

I want to count the reader's completed iterations in an atomic int, bumping it after each set of checks. The writer then loops until the reader has done at least 2000 reads, instead of using a fixed iteration count. I prefer this over just raising the iteration count, which would still leave the overlap to chance. The loop keeps using i for the modulo choices, so the cycling values stay the same. If the reader never gets scheduled, the test would spin, but a stuck thread should show up as a hang rather than a false pass.